The partner, goods and employee entry dialogs (TForm5, TForm7, TForm52) each build the same OK/cancel button row and each keep their own adding flag and list cursor. These dialogs should share that common entry behaviour, so it is written and fixed in one place and stays consistent.

Today TForm5, TForm7 and TForm52 each derive straight from Screen. Each one stores m_adding and m_listRows, declares public BitBtn1 and BitBtn2, and creates both buttons with makeButton. Each then puts them in a right-aligned buttonRow under the field grid in a QVBoxLayout and connects BitBtn2 to QDialog::close. The only real difference is the second button's caption: "取消" in TForm5 and TForm52, "退出" in TForm7. I plan an intermediate base, EntryScreen. It takes adding and listRows in its constructor and owns the two buttons and fields. It also provides layOutEntry(grid, cancelText), which builds the layout and wires the close button.

I am not adding a free helper, because a helper could not remove the duplicated members. Each subclass keeps its own extra fields and still connects BitBtn1 to its own BitBtn1Click. TForm52's setFields still takes ResultSet, so the base header probably needs to bring in that declaration. The object names "BitBtn1" and "BitBtn2" must stay as they are. A test should check, for each dialog, the button names and captions, that the second button closes the dialog, and that adding and editing still behave as before.